Equiripple design is too slow for long filters. Every trial length in the search for the shortest filter runs a fresh Remez exchange and then a full measurement of the response. Prototypes for big polyphase banks make this worse, because they also check a long interpolating Kaiser stage. Design time should fall a good deal, and the promise should hold: the taps returned still meet the spec. Callers also want the odd length an equiripple design of a spec is expected to need, without designing it, so they can plan buffers and choose between methods.

Today DesignEquiripple computes the Herrmann estimate inline. It walks outward from that estimate in steps of about n/25 until it has one length that passes and one that fails, then bisects between them. Each probe goes through EquirippleTaps, which starts DesignRemez from scratch and then calls Meets on the taps. Neighbouring probes have nearly the same extremal frequencies, so I want DesignRemez to accept them as an optional reference and to hand back its own, letting each exchange settle in a few iterations. EquirippleTaps will judge a probe by the peak error the exchange reports against PassDeviation instead of measuring it. It only updates the carried reference when the exchange succeeds, so a failed length does not spoil the next start. I will also pull the estimate out into EquirippleLength, returning 0 when CheckSpec refuses the spec, and have DesignEquiripple use it.

The reported peak becomes the acceptance test, and I am coarsening the grid from 16 to 8 points per degree of freedom and cutting the golden-section refinement from 40 to 24 steps. That peak can then be slightly optimistic, so the kept design is still measured and lengthened when the measurement disagrees. The header comment has to say so. In the prototype, the intermediate equiripple stage is measured, but the Kaiser interpolator can run to tens of thousands of taps. Measuring it costs too much, so I design it from its length estimate with 13 dB of margin instead of 10 and document that it is not measured.

Tests should check that DesignEquiripple's taps pass Meets and come out odd-length for a range of specs. They should check that EquirippleLength is odd and returns 0 for a refused spec. They should check that the Kaiser fallback above 8191 taps still sets the flag correctly, and that prototypes for large phase counts still meet the spec at the full rate.